Message boxes in the Qt view are often too narrow. A path that follows words on the same line, as in "Updated file /root/Documents/county-road-department/signs/Export.xml", still wraps at a hyphen or slash, so it reads as two names. Only lines that begin with a slash are kept whole today, and even that width may not hold once Qt lays the box out again. A box with a short text and a longer title is narrower than the title, so the desktop cuts the title off. The box should be wide enough for each path line and for its title, within what the screen allows.

Today `KeepPathsWhole` runs once before `exec()`. It finds the `qt_msgbox_label`, looks for lines that start with '/', and measures the widest one with the label's font metrics. It adds the label's margins, frame and indent, caps the result at three quarters of the screen width, and puts a fixed `QSpacerItem` into the label's grid cell to hold the width open. That approach has two limits. The test `line.startsWith('/')` misses any path that comes after words, and "Updated file /root/..." is the common case. And Qt sizes a message box for its text alone, no wider than 500 pixels while the text wraps and never wider than 1000, and it does this again at each layout request. A spacer added once before the box is shown is probably not a width I can count on. The title is not considered at all, so a box for "CustSpec1: 0" titled "ZomelBuilder" comes out narrower than its title bar needs.

Widening the spacer or changing its detection rule would not fix the resizing. I need to act after Qt has sized the box, every time it does so. So I will subclass `QMessageBox` and override two things. `showEvent` gets a widening pass after the base handling. `event` is overridden for `LayoutRequest`: I hand that event to `QDialog::event` and not `QMessageBox::event`, which is probably where the width is recomputed, and then widen. Every other event still goes to `QMessageBox::event`. `RunMessageBox` then constructs this subclass in place of a plain `QMessageBox`, and the `KeepPathsWhole` call goes away.

The widening pass returns early if there is no layout or the box is not visible, and otherwise activates the layout. It starts from the current width and takes the larger of that and the title bar width. For paths, I take the box width minus the label's `contentsRect` width, which is all the chrome around the text, and add the widest path line. A path line is any line matching "(^|\s)/\S", meaning a slash at the start or after whitespace and followed by a non-space. That matches paths after words but not a lone slash. The result is capped at three quarters of the available screen width, as before. The height comes from `totalHeightForWidth` when the layout has height-for-width, and otherwise stays as it is. I use `setFixedSize` so Qt's own sizing cannot shrink the box again. I also move the box by half the change in each direction so it grows about its centre and does not drift right and down.

The title width is an estimate, since the desktop draws the title. I will use the `QMdiSubWindowTitleBar` application font, made bold and scaled by 6/5 because title fonts are often larger. To the title's advance I add room for the icon and buttons, four of them at two line heights each, to cover desktops that show minimise and maximise. An empty title needs nothing.

Edge cases matter here. `setFixedSize` will itself cause another layout request, so the pass must stop when the wanted size equals the current size, or it loops. Without a screen the cap is skipped. A path wider than three quarters of the screen will still wrap, and that is accepted. The box never narrows below Qt's own width unless that width is more than three quarters of the screen, so a long prose line is still wrapped or shown whole by Qt.

The tests should show a box with "Updated file" followed by a path that is wider than half the screen. They should check that the path is wider than half the screen and that the label's content width is at least the line's advance, so the line stays one line. A second test should show a short text with a title and check that the box is at least as wide as the bold title plus two line heights each for an icon and a close box. My estimate is deliberately larger than that.